Our C++ sources are wrapped at a narrower column than the project's formatter now uses. Function signatures and short bodies break where they would fit on one line, and table literals are packed unevenly. Bring this file, and its siblings, in line with the wider formatting so that formatter runs stop producing churn and later diffs only show real edits.

In this file, `Slot` is a one-statement function written across three lines. The signatures of `ClassText` and `AppendAmounts` wrap earlier than the wider limit requires. Nothing is wrong with what these functions do. The layout just reflects an older, narrower column setting. Under the wider limit, the `Slot` body fits on its signature line. `ClassText` fits on a single line. `AppendAmounts` still needs one break, now after `first`. I am re-running the formatter rather than adjusting lines by hand, so the result matches exactly what the tool emits and stays stable on later runs.

Other sources get the same pass: the support-file value helper, the basic section writer, the journal fixtures and the test builders. Their `kSalesRel` table becomes one pair per line. Behaviour must not change. Tokens, defaults such as `dept = 0` and the `"2"`/`"1"` flag text stay identical. No new test is needed beyond the existing suite still passing and a second formatter run changing nothing.